Asking whether tables nest inside a row's cells beyond some depth means walking every element of every row, even though most documents have no nested tables at all. The parse should record how deeply tables nest, so the common case is answered at once. This must also work while rows are read on another thread as parsing continues.

Today HtmlTree remembers the tables, the style elements and whether the tree was made in order, but nothing about how tables nest. The per-row check therefore always walks the row's subtree. I'll store the most tables ever open at once as an atomic on HtmlTree, written only by TreeBuilder, which is already a friend. TreeBuilder keeps a count of open tables: push increments it and raises the stored maximum; pop and removeFromStack decrement it. Missing either decrement would overcount, which only costs speed, never correctness. A table is always inserted inside the open elements. Foster parenting and the adoption agency move nodes out of a table or within the elements above it, never deeper. So this maximum is an upper bound on real nesting, and that is enough for a "no table nests that deep" shortcut. Reconstructing depth from the m_tables list afterwards would not work mid-parse.

The row-reading thread reads the value during the parse. There is a single writer, so load-then-store is fine. Relaxed ordering should do because a row handed over was made earlier, so its tables are already counted; the handover itself probably provides the ordering, which still needs a check. The live builder view forwards the same value. A tree owned by another parser gives no such figure, so the caller must treat it as unbounded. Tests should cover: a flat table reports one; three nested tables report three; misnested markup that triggers foster parenting does not under-report; and a streamed parse never reports less than the rows already read contain.